Transfer time limits can only be given in whole seconds, so the tests for a stalled reply and for a connection that is never accepted must each wait at least a second. I want these limits to accept sub-second durations so those tests finish faster.

Today TransferLimits holds stallSeconds and connectSeconds as plain longs. They feed CURLOPT_LOW_SPEED_TIME, with a 1-byte-per-second floor, and CURLOPT_CONNECTTIMEOUT, and both options count whole seconds. So the smallest limit a test can set is one second. Renaming the fields would not help, because the low-speed option is stuck at second granularity. Instead I turn the fields into std::chrono::milliseconds named silence and connect. The connect limit goes to CURLOPT_CONNECTTIMEOUT_MS, and the silence check moves into a guarded perform that watches for quiet time itself.

The environment variables keep their *_SECONDS names and still take whole seconds. A positive value becomes std::chrono::seconds, and anything else falls back to the default. In the two tests I set 300 ms where they now set 1 s. They must still show that a reply which sends its head and then goes quiet is aborted, and that an unaccepted connection is abandoned, now within that shorter window.